Printing to the PDF "printer" can fail silently. When the disk fills up or the file cannot be written part-way through a job, the print still reports success and leaves a truncated, unreadable PDF in place of the requested file, sometimes over an older good one. The job should fail with a clear error naming both the file and the printer. A cancelled or failed job should leave no half-written PDF behind. Errors from real printers should also name the printer, so users know which output went wrong.

Today PrinterTarget gets its device from platform::createPrinter, and for the PDF case that is a QPrinter in PdfFormat with an output file name. Qt's PDF engine opens that file itself and does not check its writes. A disk that fills mid-job therefore goes unnoticed. The only check is whether m_painter.end() returns true, and it does, so finishJob reports success over a broken file. KillDoc cleans up by deleting outputFileName() after the fact. Because the engine writes straight to the final name, an existing file there is already clobbered by the time anything goes wrong.

I could keep QPrinter and inspect printerState() or the file afterwards, but the engine does not surface write errors on a file it owns, so there is nothing reliable to inspect. Instead, for printer.pdf I'll open the target myself as a platform::OutputFile and hand its device to a QPdfWriter made by platform::createPdfWriter. Every write then goes through a device I control. The file only takes its real name on commit(), and discard() drops it otherwise. platform::pdfOutputPath resolves the name up front, so the target knows m_pdfFile before anything is written and can put it in messages. Real printers still use a QPrinter via createPrinter. There I'll also treat printerState() == QPrinter::Error after end() as a failure. The two-argument call needs createPrinter's pdfFile parameter to have a default, which still needs a look.

Holding two possible devices means a QPagedPaintDevice* m_device. begin(), newPage() and the scale all go through it. applyScale can no longer call QPrinter::resolution(), so it uses logicalDpiX/logicalDpiY. The PDF writer is set to 1200 dpi, and the QPrinter is HighResolution, so the twip scaling should stay consistent. The header needs m_printerName, m_pdfFile, m_output, m_pdf and m_device, plus a pdfFile() accessor. MotoreStampa uses that accessor to report the written file. It now resolves the path before building the target, to refuse printing over the spool file itself.

Edge cases come next. If open() fails, I throw with the path and errorString() before any painter exists. If begin() fails, I reset m_output so the unfinished file goes away, probably through OutputFile's destructor discarding it. In NewPage I check m_output->failed() before starting the next sheet, so a long job stops near where the disk filled rather than at the end. In finishJob, a failed end() discards and throws, and a failed commit() throws with the device's error. pdfWriteFailed always throws, so nothing is committed after a discard. KillDoc must guard m_printer, which is null for PDF, and discard rather than remove a path.

Messages share the "Stampa" source through one constant. They now name the printer, for example "Impossibile iniziare un nuovo foglio sulla stampante", and name the file where there is one. pdfWriteFailed builds the PDF-specific text in one place.

Tests should cover several cases. A PDF whose path cannot be opened must fail in the constructor with the file and printer in the message. A job aborted through KillDoc must leave no file, and must leave an existing file at that path untouched. A successful job must produce the file and report it through pdfFile(), with page scale unchanged. Where the platform allows simulating a failed write, NewPage or finishJob should throw and no partial PDF should remain.